When the host cannot write the screenshot, it prints the --screenshot path to stderr exactly as given. A long path, or one holding control characters, can then garble the terminal or spread one error across many lines. The message should show the path in a bounded, readable form, the way other command-line errors now do.

In GXHost::run, the canWriteFile failure passes m_options.screenshot.c_str() straight into fprintf. writeScreenshot does the same when gxWriteRGBAToPNG fails. The path comes from the user, so whatever bytes it holds land on stderr unchanged. Elsewhere the option checker, the tour and game front ends, and parseCount now pass user text through the shared gxShownText helper before building a message. The old local kShownPathLength cut is being replaced by that helper too. I want the host to match rather than keep its own trimming, so both fprintf calls wrap the path in gxShownText, and GXHost includes its header.

The later say("last frame written to " + ...) line still joins the raw path. That is a success message through another route, and it probably needs a look of its own. A test should pin down that a screenshot path with a newline or other control byte, or one that is very long, gives a single bounded line in both failure messages.